When an RFC 2217 server accepts the connection but never sends anything, opening the device still succeeds, and the camera behind it then times out as well. That silence costs two time-outs and hides the cause. Open should fail with ETIMEDOUT after a single time-out. The failure detail should say the server did not answer the negotiation and point to socket:// for raw TCP ports.

Right now Open sends WILL/DO for binary and the COM-PORT negotiation, then waits until m_comPort is no longer Unanswered. A server that refuses or ignores the option is used as it is, and the existing table test covers "says nothing" as an open with no settings sent. A silent peer is probably a stalled server or a plain TCP port, so carrying on only means the camera's first reply waits out a second time-out. The parallel-opens test's bound of 2.5 time-outs allows for exactly that. I'll track whether the link has delivered any byte since the connection: a flag set in the receive path whenever Receive returns more than zero, cleared when the device is reset.

After the wait, if nothing was heard and the link is not lost, I close and return ETIMEDOUT with a detail giving the time-out in milliseconds. A lost link keeps its own path. I still decide on "heard anything" and not on "answered COM-PORT", because a server that sends other telnet traffic but never answers the option should stay usable. The "says nothing" row leaves the table for a dedicated test. That test should check ETIMEDOUT and the detail text for a 300 ms time-out. The parallel-opens bound then tightens to 1.5 time-outs.